Some live tests fail when the suite itself runs under a lowered priority, such as under nice. Children inherit that priority, so they never start at the normal class that these tests assume. In that setting the tests should be reported as skipped, not failed, so such runs stay usable.

The tests LowerPriorityStepsDownWithTheClassBefore and AReusedPidIsGoneAndNotTouched spawn a spinner child and then act on its priority. They probably check that lowering steps down from the class the child had before. LiveRules' LowersThePriorityAndPutsItBackOnce does the same. All of these quietly assume the child begins at the normal priority class. That only holds when the test process does too, because a child inherits its parent's niceness. Under nice, the starting class is already lowered and the expectations break.

I don't want to restore the runner's priority or force the child to normal. Raising priority usually needs privileges, and it would hide the environment. Instead I add a shared helper next to process_identity in the test support header. It opens the current process for query, reads its priority class, and compares that with normal_priority_class. That needs the process_control and system headers. If the handle can't be opened, the helper returns false, so it also skips. Each affected test gets a GTEST_SKIP guard first, with a message saying the tests run at a lowered priority. Under a normal run these tests must still execute and pass unchanged.